The search benchmark source and the search tests do not match the project's formatting conventions. Several lines run past the column limit, and trailing comments sit two spaces after the code instead of one. Running the formatter over these files produces noise, and anyone who touches them picks up unrelated whitespace churn in their changes. The wanted outcome is that these files already read as the formatter would leave them, so a format check passes cleanly. Behaviour, output and test results must not change.

The runSearch entry point has three lines that are too long for the configured width. One is the usage string passed to fail. One is the rebuildMs parse, where optionValue is chained into toInt(&ok). The third is the QObject::connect that stores searchMs when searchFinished fires. There is also one trailing comment after consumer.rebuild(&view) that uses two spaces before the slashes. The search tests have the same two problems: one long comparison line, the highlight rect lambda in shows, and double-spaced trailing comments in many places.

None of this is a logic problem. It is drift from the formatter's rules, probably a column limit near the width the wrapped lines suggest and a single space before trailing comments. I will wrap the long statements where the formatter would, inside the QStringLiteral call, after the assignment, and between connect arguments. I will also collapse the comment spacing to one space. I will not split the usage string literal into concatenated pieces. Keeping it whole means the message text stays exactly the same and can still be found with grep. I also want to avoid renaming or restructuring anything, so the only edits are whitespace and line breaks.

Because only whitespace changes, the risk is low. Still, I need to check that the usage text, the "--rebuild-ms" default of "0", the settled condition and the lambdas stay exactly as they are. Existing tests are enough: the search tests should pass unchanged, and the formatter run over these files should produce no further edits. Other files in the tree may carry the same drift and still need a look.